The reference page renderer that our golden tests compare against draws the watermark last, on top of the overlay layers. The real composer pastes the watermark above the last placed photo, under the overlays. A wrongly placed or wrongly scaled mark therefore can't be told apart from this layering mismatch. Wherever an overlay covers the mark's corner, the reference disagrees with a correct page. The reference should stack the mark the way the composer does, so that the mark's rectangle can be compared strictly and a mark that is one pixel off fails the test.

At the moment ReferencePage builds the page in this order: the background stretched over the page, each placed photo, then the overlay layers taken from the document in their order from the bottom, and finally the watermark. The watermark is decoded with ImageMagick and scaled about its centre by WaterMarkScale. It is moved to the corner that ExpectedMarkCorner gives, by whole pixels, and drawn with opacity (100 − WaterMarkTrans)/100. Because it comes last, it covers any overlay that reaches into its corner. In the composer the mark is pasted above the active layer, which is the last photo, so overlays end up on top of it. Inside the mark's rectangle the reference and the composer only agree where no overlay is present.

The fix is to move the whole watermark block so it runs before the overlay loop. That puts it right after the photos, the same place the composer's paste lands. I'm keeping the block exactly as it is: same decode, the same floor for the centred paste, the same Round calls on bw/bh and on the shift to the corner, and the same one-pixel fringe in the loop bounds. Only its position in the stack changes. I considered another route, which was to leave the order alone and have the test mask out pixels that an overlay touches. That would hide the very mismatch the reference exists to model. The reference should describe the right stacking, and the file header comment that lists the order needs the same update.

There are edge cases. If an overlay is fully opaque over the corner, the mark disappears in both renderings, and that is now correct. If the overlay is partly transparent, its opacity (layer.opacity/255) now blends over the mark rather than under it. The early return when decoding the mark fails now happens before any overlay is stretched, which saves work. Pages without a mark, or with the mark file missing, produce the same output as before, because the block is skipped in both orders.

The test should get stricter. It should compose a plain page with no mark first. For each of the positions 0 to 10 at 100 %, plus positions 4 and 8 at 50 %, it should compare only the expected rectangle against the reference, with PSNR of at least 30 and alpha ignored. Outside that rectangle, plus a pixel of resampling fringe, the page should match the plain page. The whole-page PSNR check against the reference can stay for one case, probably position 4 at 100 %, as a sanity check. The painted mark has sharp edges, so a shift of one pixel shows up.

Within this file, the block is self-contained: it uses O, P, page and q.Settings, which are all set before the overlay loop. Moving it earlier therefore introduces no dependency on state the overlay loop creates. The block names its corner variables x and y, while the overlay loop declares its own x and y only as loop counters inside its for statements. I'll still check that nothing in the overlay loop relies on names the block declares and now introduces earlier.